Stored command-line arguments that contain absolute paths starting with "/" (for example "/home/user/task.xml") are read as options instead of as task files or groups. Those paths then become stray user parameters or are lost. Only real options such as "/name", "-name" or "/name:value" should count as options.

Right now ParseArguments treats every token that StripOptionPrefix accepts as an option. The reader for desktop icon options and TShortcutOptions::Read do the same. A leading "/" marks an option, but it also begins every absolute Unix path, so a task file like "/tmp/a.xml" has its sign removed and is taken as an unknown option. The fix is to look at the part before the first ":" first. An option name never holds a second "/" (I search from index 1 on) and never holds a ".", so any such token stays a plain token.

I want this check in one shared function that all three readers call, instead of patching StripOptionPrefix. That function may have other callers that need the current behaviour, and I still have to check them. Edge cases are "/name:C:/dir/x.ini", which must stay an option because only the name part is tested, and a path with no dot or inner slash, such as "/tmp". That one still reads as an option. Tests should pin down both cases and check that relative stripping against path still works.